The connect dialog's title, prompt texts and layout are written out separately in the Windows resource script, in the Linux FLTK dialog and in the tests. Any change has to be made in several places, and the copies can drift apart. The dialog should be described once and used by both platforms and by the tests.

Right now the Linux dialog keeps its own copies of things that the Windows dialog also defines. It has DialogTitle, PromptFirst and PromptSecond as strings, DIALOG_WIDTH and DIALOG_HEIGHT in an enum, and each control's position as literal dialog-unit numbers passed to unitsX and unitsY. The test that opens the connect dialog finds the window with FindWindowA by spelling out the title again, "Quorvish Telnet v" QUORVISH_VERSION. My plan is to put the texts and the x, y, width, height boxes next to IDC_HOSTNAME and IDC_PORT in resource.h, so both the resource script and the FLTK code build from them. On the FLTK side, a small Box struct and a place<Widget> helper turn a box into pixels. measureUnits should then take the prompt width from Labels[0].box.w and no longer hard-code 120.

In the test, FindWindowA should look up CONNECT_TITLE. A title change then cannot leave the test searching for a stale caption and getting a null HWND. The test still checks that the port opens at 23. Windows now sets that port with SetDlgItemInt from DEFAULT_PORT, which probably holds 23; I need to confirm that. The .rc file also needs a look, to make sure it really uses these macros.